The module view state and both windows still need the global application state to know which module folder they work in. Every refresh passes the module path in, and the lesson, picture, media and test files are looked up through free helpers. The module view should know its own folder once a module is chosen, so that callers can ask it for file paths. This lets the global singleton be retired in favour of an explicit session.

Right now ModuleViewState::fill takes the module path but throws it away after building the catalogue. refresh then needs the path again, and both TMainform and TScrForm fetch it from AppState::instance().ModulePath. The file lookups live in ModuleView::lessonPath and mediaPath, and showPicture and startTest are handed bare captions. So I expect those helpers also go through the global state to find the folder, though that still needs a look. I'll have fill keep the path, make refresh take no argument, and add lessonPath, picturePath, mediaPath, testPath and testsFolder. All of them go through one private moduleFile, which joins onto the module path and resolves with Paths::resolve so letter case doesn't matter.

The callers then pass full paths to showPicture and startTest, and those helpers have to change to accept them. The windows drop appstate.h, and TMainform takes a Session instead. Before fill runs the path is empty, so refresh is only meaningful once a module is chosen. Tests should pin down that the paths come back with the right extensions: .rtf, .jpg and Tests\caption.ini. They should also check that a file whose case differs from the caption is still found, and that refresh relists from the folder given to fill.